The raster renderer keeps one upload texture and replaces it whenever an image of a different size arrives. A single frame rasterises the window and then its overlay layers, and each has its own size. The texture is therefore created again, and cleared, at every switch between sizes, several times per frame. That work is wasted. Images of a size seen recently should reuse an existing texture, so that mixed-size uploads within a frame stop reallocating GPU memory. The rendered output should stay the same.

Right now `Renderer::upload` holds a single `m_image` and `m_image_view`. Whenever the incoming `RasterImage` differs in width or height, it calls `create_texture` again. A frame that alternates between the window and its over layers, each a different size, thrashes this one slot, and every recreation means a fresh allocation that gets cleared. The cause is simply that there is only one slot.

I'll replace the pair with a small list of `Upload` entries, each holding a texture and its view, kept in most-recently-used order. For a lookup I do a linear `find_if` on width and height, which is fine at this size. On a hit I rotate that entry to the front. On a miss I drop the back entry if the list is already full, create the new texture with the same descriptor as before, and insert it at the front. Writing and blitting then always use the front entry. I'll cap the list at four. That covers the window plus a few overlay sizes without letting stale sizes hold memory forever. An unbounded map keyed by size would grow with every resize of the window, so a bounded LRU fits better.

In the header, `m_image`/`m_image_view` give way to the `Upload` struct and the vector, with a comment saying why. There are some edge cases. A resize evicts the old size only after four newer sizes are in use. Two layers of equal size share one texture, which is fine because each upload is written and then copied in order on the queue. A test should check that alternating sizes give correct pixels each time and that a repeated size reuses its texture rather than creating a new one.